When a caption area is redrawn, for example after its size changes, and an allocation made while drawing it fails, the caption can end up publishing pages whose page pictures are missing, null, or do not match the page height. This happens both for ordinary pages and for the strip that scrolling entry effects are built from. A page that is published without its pixels can later be compiled or shown blank. The caption should either publish every page with its full picture, or keep the pages it already had and tell the user that memory ran short for that area.

Right now, redrawing a caption seems to replace its page list as it goes. If an allocation fails partway through drawing a page picture or the strip used for scrolling effects, the caption may already hold a new page list in which some PINGDATA entries have a null PageBitmap, or a bitmap whose Height() does not match the page's Height. The compile-memory tests already require that, with allocations failed in turn, a compile either writes the whole card data file or refuses with a memory message and leaves the old file in place. The caption's own drawing has no matching guarantee, and that is the gap I want to close.

The fix I'm aiming for is all-or-nothing publication. The drawing builds the new pages and their pictures separately. Only once every allocation has succeeded does it swap them in as what Pages() returns. If anything fails, the previous page list stays, and the caption reports the DrawNoMemoryMessage for its own name, once. Because the test compares the Pages() pointer before and after to tell "kept" from "replaced", the swap has to happen as one step on a shared pointer. Patching pages in place would not give that. I think this is cleaner than re-checking every page for a null bitmap later, at compile time, because the fault is then caught at its source, whoever draws the caption.

There is a caching trap here. A page picture kept from an earlier drawing at the same size could satisfy the redraw without allocating anything, and then the fault would never be reached. So every iteration draws at a height of its own: 140 plus the iteration count, plus 200 when an entry effect is set. Small bitmaps also have to count as owned allocations during the faulted drawing. Otherwise the fault injector skips them and some failure points never get tested. Entry effect 17 exercises the strip path, and 0 exercises plain pages. The text is long enough that the caption starts with more than one page, so a partial publication would show up.

The test first draws the caption normally. It then raises the height, fails one allocation after `succeed` successful ones, and redraws. It checks that every page has a non-null bitmap whose height equals the page height. If the page list is unchanged, a failure must have happened and exactly one dialog must have been shown with the caption's memory message. If the list was replaced, the first page's Height must equal the new height. The loop stops at the first drawing that completes with no failed allocation, and it is capped at 151 iterations so it cannot run forever. For each case, at least one kept outcome has to occur, which proves the refusal path is really reached.

Other work comes with this. The caption drawing code needs the staged build-then-publish change. The message helper DrawNoMemoryMessage, which comes from the cost texts, has to exist or be confirmed. The fault helpers, including CountSmallBitmapsAsOwned, probably need checking or extending as well.